UTF-8 handling is spread across the project. The IPC JSON reader has its own validator and encoder. The URL parser, the ACL glob decoder, the GTK bridge and the command helpers each carry their own versions too. They do not all agree on what counts as ill-formed, or on how bad bytes are replaced, so the same text can be accepted by one component and rejected or rewritten by another. I want one definition of valid UTF-8, decoding, encoding and replacement that every component uses. The JSON reader should still reject what RFC 3629 rejects.

Today the JSON reader in platform::ipc validates each run of string text with a local valid_utf8. That function skips 8-byte ASCII blocks using load and kHighs, then checks lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything past U+10FFFF. It rejects a sequence cut short before the run ends. A local append_utf8 writes the code point that an escape produces, one to four bytes. Both are private copies of logic that the URL code, the glob decoder and the bridge also implement in their own ways. That is why the components can disagree.

I'm replacing both helpers with the shared platform text functions. Reader::string will call text::is_valid on the view from start to at_, which I build from the pointer and the length. Reader::escape will call text::append with the decoded code point. Inside platform::ipc, text:: resolves to platform::text, so no extra qualification is needed. The failure message "a string is not valid UTF-8" stays as it is, and so do the scanning loops around it.

I could keep the local copy because it has the ASCII fast path. But that keeps two definitions that can drift, and drift is the problem. I could also lean on g_utf8_validate, as the bridge used to. That would tie the IPC reader to GLib, and the bridge itself is moving off it. Whether the shared is_valid is as fast on long ASCII runs still needs a look. If it isn't, the speed-up belongs in the shared code, not here. With valid_utf8 gone, I also need to check that kHighs is still used elsewhere in this file, probably by has_special, so it does not become dead.

On edge cases, the shared validator must match RFC 3629 exactly as the old one did. It must reject C0/C1 leads, F5 and above, ED A0–BF (encoded surrogates), E0 80–9F and F0 80–8F (overlong forms), and F4 90 and up. It must also reject a multi-byte sequence cut off just before the closing quote or an escape. For encoding, the code point reaching text::append is either a single \u value or a combined surrogate pair, which is at most U+10FFFF. The append function's parameter type is probably char32_t where the old one took std::uint32_t, so I need to confirm the conversion compiles cleanly.

Tests should pin down each of those rejections with the exact message. They should cover multi-byte text split by an escape, so that validation of each run is checked. They should also cover encoding: \u00e9 as two bytes, \u20ac as three, and a \ud83d\ude00 pair as the four bytes F0 9F 98 80. Plain ASCII strings must still take the single-copy path.